The viewer forgets where the reader was in each data source every time it closes, so each start begins from scratch. Its toolbar and window icons also stay in their light variants when the dark theme is in effect, which makes them hard to read on dark bars. The viewer should remember reading state per data source in the user's configuration folder, and it should show the dark-theme icons whenever it runs dark.

In RunViewer, ApplyThemeFromEnvironment is called and its result is thrown away. The services object and the CTolvaneApp are then built without knowing which theme was chosen or where per-user settings belong. The icon path used to be chosen from a global dark flag. Now the services object carries that flag through setDarkIcons, and the app asks the services for iconPath. So I keep the bool that ApplyThemeFromEnvironment returns and hand it to whichever services are in use, desktop or stderr, before CTolvaneApp is built. That way the windows see the right variant from the start. For reading state, CTolvaneApp now takes a folder through setReadingStateFolder, and it has to be called before InitInstance.

I pass ConfigFolder() and not PerUserFolder(), because what the viewer remembers is configuration. It belongs under $XDG_CONFIG_HOME/tolvane or $HOME/.config/tolvane, not under the data folder. ConfigFolder can return an empty string when neither variable is absolute. The app should then simply remember nothing, and its code probably needs a look to confirm it handles an empty folder. A test should check that the services pick the dark variants when they are told to, and that ConfigFolder follows the XDG rules, ignoring relative values.